When a document opens and a stored base point is inserted automatically as row 0, that insertion is probably being recorded in the document's edit history, as if the user had made it. It should count as part of opening the document, so undo never offers to remove it. Separately, the camera comment label should use the correctly scoped string identifier.

InsertAutoBasePoint walks from the configured insert_list, capped at kMaxBasePoints, down to 1. It takes the first usable entry, sets doc.base_is_temporary so the row never marks the document modified, and calls InsertEntryRow at row 0. Setting the flag covers the modified state. But InsertEntryRow probably writes to doc.journal like any other row insertion, so the first undo after opening would take away the base point. The clean fix is to switch the journal to JournalState::Replaying around the insert, the same state I expect a replay of recorded edits uses to suppress recording, and then restore whatever state it had before rather than forcing a fixed one. This avoids adding a "don't record" parameter to InsertEntryRow and threading it through its callers. The restore matters if the journal is already replaying when this runs.

Restoring comes straight after the call, so nothing else runs in the changed state. If InsertEntryRow can throw, the state would be left as Replaying, which is worth checking. A test should open a document with an auto base point and confirm the journal has nothing to undo, with the modified flag still clear. In MyBasePointsDialog::Add, kVelocidad needs the sid:: qualifier, probably because the string IDs now live in that namespace.